A session forwards file messages to the runtime as a plain protocol body. That body type can hold any message, so the runtime has to probe for each file kind by hand and silently falls through when nothing matches. The event type itself should guarantee that only the six file messages (offer, accept, reject, cancel, complete, error) ever reach the runtime. The runtime can then handle each kind exhaustively, and the compiler catches a missing or stray case.

Right now Session::relay's decide visitor maps each of the six file bodies to an empty Relay marker. After the visit, the loop checks for Relay and builds SessionEvent::File by moving the whole received->body into it. The routing decision and the payload are split across two places, and the payload stays a generic protocol::Body. That is why Runtime::file_message has to use a chain of get_if calls. Nothing in the types stops a Hello or Ping from arriving there.

Since SessionEvent::File now carries protocol::FileBody, a variant of just the six file messages, I can build the event inside the visitor itself. A small file lambda takes a FileBody and returns the SessionEvent step, stamped with peer_id and ctx_.generation. Each file case moves its concrete alternative into it. That makes the Relay marker and the post-visit fixup unnecessary, so Step shrinks to Pong, Ignore, Refuse and SessionEvent. Converting at the point where the alternative is already known is better than converting Body to FileBody after the visit. A later conversion would need a second dispatch or an unchecked narrowing. The moves are fine because received is not used again once a SessionEvent step is reported.

On the runtime side, file_message becomes a std::visit over FileBody with one overload per kind. The session test can no longer compare got->body to a Body directly, so it should widen the variant back into a Body before comparing. The test should also pin down that every file kind arrives intact, with the right device_id and generation. Non-file messages should still be refused or ignored as before.